The tests spell out the expected hut-layer (HUTP) object by hand as a raw POI with type 0x1161d and fixed arguments, repeated across several test files. Expected output for a hut object should be stated once in a readable way, so that a change to the hut object's form needs only one edit.

The failure tests build kGood and the per-object expectation in VeryLargeRunsAreConvertedWhole by calling poi(0x1161d, 0, label, 0) directly. The driver tests repeat the same call for labels A, B and C. The magic type code and the zero arguments tell a reader nothing about what the object is, and each copy is one more place to get wrong. A small helper in the shared test header, next to writeNamedPoint, names the intent: a labelled object in a HUTP layer. It simply forwards to poi with the same arguments, so the expected strings stay byte-for-byte the same.

A constant would not be enough because the label varies. A broader helper over type codes would be premature, since only the hut layer repeats. In this file I replace both calls. The size arithmetic in the large-run test still uses object.size(), so it keeps working unchanged. No new test is needed. The existing tests should pass exactly as before, which confirms the refactor changes nothing.